The threaded effects tests wait for the render thread by spinning on an atomic counter with no time limit. If rendering stalls or a round never arrives, the test hangs forever, and CI times out with no message about what was being waited for. These waits should fail the test after a bounded time, about a minute. The failure should name what never happened, for example sixteen samples after a given round, or the last round made, so that a stall shows up as a readable test failure instead of a hung run.

Today `waitForSamples` reads `rendered`, adds the count to get a target, and yields until `rendered` reaches it. `waitForRounds` yields until `roundsDone`, loaded with acquire, reaches the count. Neither loop has any bound. In `RoomSizePreDelayAndRotorSpeedChangedWhileRendering` and `EverySetterWhileRendering`, the tests call these every fourth round and at the end. So if the renderer dies or deadlocks, the test hangs with no clue about the cause.

I'll use the shared `waitFor` helper from support, which the other threaded tests are moving to as well. It takes a predicate and returns false once a minute passes. Both waits become one-line calls that return bool, with a comment saying that false means the minute ran out. Each caller wraps the call in ASSERT_TRUE with a message: which round the sixteen samples followed, the last round made, and the 64 samples after it. That way the log names the exact step that stalled. I keep the conditions exactly as they are, `>= target` and `>= count`, and keep acquire on `roundsDone`.

One edge case: ASSERT_TRUE returns from the test early. Any cleanup after that point, such as stopping or joining the renderer, would be skipped. I still need to check that the renderer object stops its thread in its destructor. If it does not, an early return would leave a joinable std::thread and call terminate. Some of the other tests guard against this with `AtScopeEnd`. If that is needed here, I'll do the same. The `nonFinite` checks stay the same.